A menu button does not stay highlighted while its submenu is open. Once the pointer moves into the submenu, the button falls back to its plain look, so it no longer shows which entry the open submenu belongs to. When the submenu closes, the button should go back to normal, and it must be redrawn at that point.

At present, KexMenuButton::Draw picks the highlight colours (mColorId[3] for the line, mColorId[1] for the fill) only when the button is enabled and mPointerOver is set. As soon as the pointer leaves the button for its submenu, the button goes back to plain colours, even though mSubVisible still records that the submenu is open. I want the highlight condition to also hold while mSubVisible is true. That keeps the state in one flag the button already tracks. The alternative, faking mPointerOver, would tangle with the hover logic. Disabled buttons still never highlight.

The catch is in CloseMenu. It clears mSubVisible, but today it calls Invalidate only inside the branch that removes a visible, parented submenu. If the submenu was already gone or hidden, the button would keep its stale highlight. So Invalidate has to run every time CloseMenu clears the flag. A test should open the submenu, move the pointer into it and check that the button is still highlighted. It should then close the menu, both with the submenu still attached and with it already removed, and check that the highlight is gone.